When velmora3d writes results to a folder with --resultados, --tablas accepts only completas, envolventes or ninguna. Getting both the per-combination tables and the envelope files (envolventes.csv, envolventeNudos.csv, envolventeReacciones.csv) takes two runs, and each run solves the model again. I want a single run to be able to write both sets. This needs a new --tablas value, which users will type as "todas". The help text and the error message for an unknown --tablas value should list it too.

Right now leerTablas maps the three strings to the TablasResultados values and rejects anything else. The error text lists "completas, envolventes o ninguna", and mostrarAyuda documents those same three. The values are exclusive, so nothing can request both table sets at once. That is the whole gap. I will add a fourth enum value, todas, instead of making --tablas repeatable or adding a separate envelope flag. One option stays one choice, and the existing values keep their meaning.

On the parsing side, leerTablas gains the "todas" branch. The usage comment at the top, the help text and the unknown-value message all gain the word. In escribirResultadosDeCargas, the completas branch and the envolventes branch each also fire under todas, so both sets get written. entregaResultados must return the complete delivery for todas, just as it does for completas, because the per-combination tables need every combination's results and not the deferred ones. imprimirResumenDeCargas tests for completas specifically. Under todas it therefore takes the other path and reports the exact maxima, matching envolventes.csv. I think that is the right summary when both tables exist, and I will note it in that function's comment. It is also worth checking for any other switch on TablasResultados, such as report or ParaView code, that might not handle the new value.

A test should check three things. First, "--tablas todas" parses into todas and an unknown value gives the updated message. Second, a run with todas writes solicitaciones.csv and the three envelope files into the folder. Third, entregaResultados returns completa for todas even when neither informe nor vtk is set.